The vitamin orb in the HUD reaches for the running game through a global lookup on every tick and activation. It also keeps its own copy of every vitamin's name, base price and help text, and repeats the difficulty price formula. That ties a small display widget to game rules and to a hidden global. Prices and texts can drift from what the rest of the game thinks a vitamin costs, and the orb cannot be built or tested against a specific game. The orb should be told which game it belongs to. It should take vitamin names, prices and help texts from the game's rules, and keep only how it looks.

Right now Orb's constructor fetches GameSupport::currentGame() to read the difficulty. It then computes cost as baseCost times (difficulty * 0.5 + 1.0) from a file-local KINDS table holding name, base cost, colour and help text for all GameController::VITAMIN_KINDS entries. Row 1 is a placeholder for a retired vitamin. tick() and activate() each call currentGame() again. activate() deducts coins by calling playerData->addCoins(-cost) directly. Resources are looked up through pKiv->pResourceManager->findAs everywhere.

The problem is that the orb owns game rules it has no business owning, and it depends on whatever the global says is current. Other parts of the code are moving the same way. CircleScore now takes the GameStage it pays into and asks Scoring for popup points. Smiley gets a BoardHost through attachTo and asks the host for its value. So the orb should follow that pattern. I will pass the owning GameController into the constructor and store it as game. Kind data will come from a rules-side VitaminTable, through VitaminTable::of(kind) for name and help text and VitaminTable::price(kind, difficulty) for cost. That table needs to reproduce the old base costs and the half-step-per-difficulty multiplier exactly, including the truncation to int32_t. I will check that when I write it, since prices the player sees must not shift.

Colour stays in this file. It is presentation, not rules, so I will reduce the local table to a COLOURS array indexed by kind, sized VITAMIN_KIND_COUNT. The retired kind 1 keeps its default UColor entry so the indices line up. The retired check becomes a comparison with VITAMIN_RETIRED instead of the bare 1, and the assert uses VITAMIN_KIND_COUNT. I considered leaving the full table here and only injecting the controller. That would still leave two places that know vitamin prices, which is the drift I want gone.

For coins, I will call game->spendCoins(cost) rather than reaching into playerData. The controller then owns how a purchase is recorded. I need to confirm spendCoins is equivalent to addCoins(-cost) and exists on GameController. The null-game guards stay. The constructor still falls back to difficulty 0 when no game is given. tick() and activate() still return early when game is null. activate() still does nothing if useVitamin refuses. Resource lookups switch to GameSupport::resource<T>, matching the other files. Includes move to the new directory layout (game/, board/, effects/, rules/).

Other places must change with this. Every spot that constructs an Orb has to pass the controller. The vitamin help arrays vitaminHelpShown and vitaminNoCoinsShown are still indexed by kind, so their size must agree with VITAMIN_KIND_COUNT. Anything else that still uses GameController::VITAMIN_KINDS probably needs a look too.

A test should build an Orb against a controller at several difficulties and check the cost against the old formula for each kind, e.g. base 30 at difficulty 0 and 1. It should also check that activation with enough coins reduces the balance by exactly cost, and that activation is a no-op when useVitamin refuses. A test with a null owner should confirm the orb gets difficulty-0 prices and its tick does nothing. Constructing kind VITAMIN_RETIRED should still raise the deprecation error.